Choosing the Fast polling rate while a scan is stopped can start the scan again. The last reply or time-out from the stopped scan picks up stepping and the engine starts polling modules again. A stopped scan should stay stopped until the user starts it again.

Right now pollFast() always sets state_.fast = 1 next to its interval changes. At the Fast rate, the next request goes out 10 ms after a reply or a missing answer. So if the scan has been halted and a last reply or time-out still arrives, the follow-up sees fast armed and sends another request. haltScanTimers() clears fast, but a later rate change sets it again. Nothing in the engine records whether a scan is actually running, so pollFast() can't tell the two cases apart.

I'll add a running_ member to the header. start() sets it and haltScanTimers() clears it. That header comment says Stop, Close and Manual Mode clear it, which I should check. pollFast() then arms fast only while running_ is true, and still applies the 300 and 280 intervals and resets opt3. I won't gate the follow-up path on running_ instead, because fast is the existing switch and keeping it at zero describes the stopped state directly. A test should stop a scan, select Fast, deliver a reply or time-out, and check that no request is sent. It should also check that selecting Fast during a running scan still gives 10 ms stepping.